When one thread rolls back a transaction that created keys and changed values, another connection's open read transaction treats it as though something had committed. As a result, it probably cannot go on to write, or its remembered knowledge gets discarded and re-read from the file. A rollback commits nothing, so it should have neither effect. A read transaction open at the time should still be able to write and commit, and what each connection carries should stay valid.

A rollback on another thread is probably being counted the same as a commit. The likely path is the rollback of keys it created: those key ids stay given even after the undo, so the id allocation moves forward. That probably looks like a change in the hive's committed state. An open read transaction on this thread then either fails when it tries to upgrade and write, or on its next transaction throws away its cached values and reads the file again. The fix needs rollback to leave the committed generation alone. It also needs id consumption kept apart from whatever marks "someone committed", so the carried knowledge survives. I need to check where the commit counter is bumped and where key ids are allotted, because that is where the two are probably tied together.

The test will read once to warm up. It then measures how many statements a second identical read costs, which gives the quiet baseline. Next it opens a read transaction and reads Tx\a. On another thread it begins a transaction, creates Tx\Undone, overwrites Tx\a and rolls back. Back on the main thread it must still be able to set Tx\b and commit. After that, a fresh Read must cost exactly the quiet number of statements, which shows the carried knowledge was kept. Tx\b must read "2", and Read must still show the original values, so the rolled-back key and value do not appear.